aufhost reads and writes Y4M only in the 8-bit layouts and 420p10. Deeper material has to be cut to 8 bits or converted first. A 16-bit greyscale PNG written as Y4M loses its depth and triggers the "written at 8 bits (y4m)" warning.

I want Y4M in and out in 422p10, 444p10, 420p12, 422p12, 444p12 and mono16. Levels should be kept exactly where the host can hold them and rounded predictably where it cannot. 16-bit grey pictures should then be stored as mono16 without a warning. 16-bit colour pictures keep the warning, because Y4M has no 16-bit colour layout.

Today the aufhost tests pipe Y4M only in 420jpeg, 444 and mono and check that the result matches the YC48 file route. The picture test expects any 16-bit PNG, including grey16.png, to be written to Y4M at 8 bits with a warning. The lower-level Y4M round-trip table stops at 420p10. The gap is that the Y4M reader and writer know one deep layout. The fix is to teach them the other chroma subsamplings at 10 and 12 bits, plus mono16. Y4M has no 16-bit colour tag, so only grey gains 16 bits.

Each depth has to map onto the host's sample range. At 10 bits the host scale is 4. At 12 bits the scale is 1, with the chroma zero at 2048 and the top level at 4095, so 12-bit levels come back exactly. Words above the largest level are clamped on read, as 10-bit words already are. 16 bits is finer than the host, so I read a level as its nearest host sixteenth, rounding halves up, and write sixteen times the host value. Host luma for mono16 runs from 0 to about 4096, and sixteen times 4096 overflows a word, so the writer clamps to 65535. That means the top eight input words, from 65528 up, all come back as 65535.

I could treat mono16 as just another scaled depth through HostScale and MaxLevel. That breaks, because 16 bits carries a range the host cannot scale down cleanly. The representable-frame helper in the io tests also needs a special case for depth above 12, with scale 1 and a maximum of 4096. On the PNG side, grey16 reaching the host as roughly 16v/257 rounded means the Y4M output carries 16 times that. The test's expected value, 16 * ((32v + 257) / 514), spells out that rounding.

For aufhost I want two tests. First, I extend the pipe-versus-file test to the new tags, so both routes agree at every depth. Second, I add a test that pushes random words through deblock with quant=0, a filter that should change nothing. It uses an odd 19x7 frame so that chroma dimensions round up. The expected output is built word by word: clamped for 10 and 12 bits, and for 16 bits ((w+8)>>4)<<4 capped at the maximum. The first four words are forced to 65535 down to 65532 so the clamp is always hit whatever the seed. On a mismatch, the test reports the first differing byte index and both values.

Sample counts per frame now depend on the tag, so the test support needs a small parser of Y4M colour tags giving subsampling, mono and depth. The frame generator should use it instead of its string comparisons. Deeper samples should hold the 8-bit tile levels in their high bits and noise in the low bits, so the filter still has real work to do. The GStreamer element tests list layouts with their Y4M equivalents and can now pair the new 10/12-bit planar formats, GRAY16_LE, and the semi-planar NV12/NV21/P010 formats with these tags. That is background to keep consistent.

The picture test must separate the two 16-bit cases. A random 16-bit RGB PNG still warns with the same message. grey16.png through deblock with quant=0 produces a clean Cmono16 header of 24x16, exactly 2 * 24 * 16 bytes after FRAME, each word matching the rounding above, and no stderr. The README probably needs a look so it describes this rounding the way the test name claims.